Refinement lines in a configuration are read and checked, but the settings created from that configuration do not receive them. A file that lists, say, a SwapEdge and two Smoothing steps produces settings with no refinement steps, so the wrapping runs without the refinement the user asked for. The settings created from a configuration should hold one refinement step per refinement line, in file order, each carrying the parameter given on its line: the threshold for SwapEdge or CollapseSmallEdge, and the component and iteration count for Smoothing. Where no usable value is given, the step's own default should apply.

The configuration already turns each refinement line into a selected entry with a name, a parameter, a component and an iteration count; the existing RefinementEntriesSelectStepsAndParameters test covers that. In the word-for-word test, though, the row with three refinement lines expects "- - 0 7". The 7 is the last valid ParallelThreads value. The 0 is probably the number of refinement steps in the created settings, so CreateSettings seems to forward threads but not the refinement entries.

I want CreateSettings to append each entry to the settings through the settings' own name-based append rather than having the configuration construct Algo_SwapEdge or Algo_Smoothing objects itself. That keeps the knowledge of which class takes which parameter inside the settings. The settings therefore need a way to accept a value with the name. One overload takes a double for steps with a single threshold; exactly 0.0 keeps the step's default and any other value is used as given. Smoothing needs a component and an iteration count, so it gets its own overload. Names that match no algorithm only raise the Algo.NoAlgorithm warning, and a smoothing-style call with a non-smoothing name adds nothing. Using 0.0 as "not set" is a little implicit, but it matches what the configuration hands over when a line carries no parameter.

There are edge cases. CollapseSmallEdge -1 should come out at its default of 1e-07, while the settings themselves accept -0.5 for SwapEdge. So the rejection of the negative value has to happen when the line is read, and I still need to check that the configuration passes 0 for a refused value. "Smoothing 3" has no component, so it should get the default component (2) with 3 iterations. SplitEdge takes no parameter and just appears by name.

For tests, the word-for-word row should now expect 3 steps. A new test reads five refinement lines and prints each step's class name with its parameter, or its component and iterations, in order. That fixes the expected output as "Algo_SwapEdge 0.5 Algo_Smoothing 1,10 Algo_CollapseSmallEdge 1e-07 Algo_Smoothing 2,3 Algo_SplitEdge". The settings test covers the 0.0 default, negative values being kept, and the two warnings.